The core HTTP server file does two jobs. It holds the generic loop that serves a router on a listener. It also holds the application's own startup: building the start URL, binding the main server, telling the window to load it, and printing the result. Because of that second job, the core layer depends on the window and on the application state, so it cannot be reused or tested on its own.

The core should only serve a router. Application startup should live with the application.

Separately, a connection's task that fails today vanishes without a word. Those failures should be logged.

Right now the server file exports `serve` and `bind_listener`, which are generic. It also exports `start_url`, `run_static_server`, `launch_static_server` and `error_text`, and keeps a private `launch` coroutine. That coroutine builds the router from an `AppState`, binds 127.0.0.1 on a port the system chooses, prints "🚀 Static server on " plus the URL, and evals JavaScript in the `WindowHandle`. The header pulls in the window header and the app state header to support this. The file also includes the platform console and system headers, only to print and to format system errors. The core is tied to one application and one front end.

I want this file to know nothing about windows, app state or start URLs. I will delete `start_url`, `run_static_server`, `launch` and `launch_static_server` here. Their job belongs with the application code that owns the window, and I still need to check where it lands and update every caller. `error_text` also goes. The child servers, which move out of core into the application side, will format bind errors with an error-code text helper and format caught exceptions through a shared failure-text function. Any remaining user of `error_text` has to be found and switched. With the printing gone, this file no longer needs the platform headers. The header can drop the window, app-state and `<string>` includes, and its top comment should describe only the serving loop.

The session currently asks a free `body_limit_for` for the per-path limit. That is probably route knowledge sitting in core. I would rather the router answer it, since the router already knows its paths. The session will call `router->body_limit(request_path(...))` instead. The over-limit check stays as it is: a limit exists, a content length exists, and the content length is strictly greater than the limit. I need to confirm every router the application builds still reports the same limits as before.

Each accepted connection is spawned on its strand with `net::detached`. As far as I know, that drops any exception that escapes `session` without a trace. I will pass a small shared completion handler that logs the failure under a label such as "connection". The child servers already have a hand-written `log_task_failure` function, and they can use the same handler. Both then log in one consistent way, and core keeps its printing behind one small header instead of calling platform code directly. A handler that is called with no failure must stay silent. A failure that is not a `std::exception` should still produce some text rather than being rethrown.

Tests should pin down several things. A session that throws produces one logged line and does not bring down the accept loop, so other connections keep being served. A request whose declared content length is above a route's limit is still refused, and one exactly at the limit is accepted. `serve` still returns when its stop signal fires. It should also be possible to build and run a server in a test with a bare router, without a window or application state. That is the point of the separation.